Registering or unregistering a shared COM server loads the DLL with an ordinary library load, so its dependencies can be resolved from places other than its own folder and the system directory. Both install and uninstall should load servers so dependencies come only from those two places.

Today RegisterComServers calls LoadLibraryA on each path, treats a handle below 32 as failure, looks up DllRegisterServer, calls it and frees the module. ReleaseSharedFile repeats the same sequence for DllUnregisterServer on a server whose shared count ran out. Both use the default search order for the server's dependencies. The project already has LoadProductLibrary, which restricts dependencies to the DLL's folder and the system directory. So I want one helper, CallServerExport, declared next to RegisterComServers. It loads through LoadProductLibrary, calls the named export when present, frees the module, and returns an enum: called, not loaded, or no export. The register loop maps these outcomes to its existing log texts. The uninstall path ignores the result, because the file is released either way.

Failure now means a null handle rather than the odd below-32 test. LoadProductLibrary refuses a bare name with ERROR_INVALID_NAME, so the list entries need to be full paths. I still need to check that every caller supplies them. A test should pin down all three outcomes: a missing file, a system DLL loaded by full path that lacks the export, and a server that has it.